Every notification from the serial port's worker threads (received data, errors, modem-state changes, hang-ups, send-buffer-empty) reaches the owning thread as its own posted Qt event. On a fast line this can flood the owner's event loop. Notifications should arrive batched, in order, through a single wake-up. The tests should also cover that long writes through the port adapter arrive whole and in order.

Today `TComm::Session::post` takes `postMutex` and, while `owner` is still set, calls `QCoreApplication::postEvent` with a new `NoticeEvent` for each notice. `TComm::event` then handles them one by one. A chattering line therefore produces one event per chunk. I plan to replace this with a shared `Inbox`: a mutex-guarded vector of notices plus an eventfd that a `QSocketNotifier` watches. Only the first post after a drain writes to the eventfd, so one wake-up carries everything that piled up, still in posting order. Holding the inbox by `shared_ptr` replaces the owner-pointer-under-lock trick: a thread left running after a failed join still posts into live memory. If `OpenPort` cannot create the eventfd, it has to undo what it already did (`TIOCNXCL`, close the fd) before `failOpen`.

The inbox is created on the first open and kept for the component's lifetime. The repeated open/close leak test would therefore count that descriptor as a leak, so its baseline must be taken after one open and close. I also want a test on the `TCommPort` adapter. `WriteBytes` should return false while the port is closed and for a zero-length write. A 150000-byte pattern should arrive on the pty byte-for-byte and in order.